Two parameter-page test fixtures each carry their own copy of the same static helper that creates a TfrmParameter and fails the test when creation goes wrong. Any fix to page creation then has to be made twice. The tests should share one page factory in the common test-support helpers, so both suites build pages the same way.

Today the register-transfer fixture and the page fixture each define a static makePage. Both call TfrmBase::Make<TfrmParameter> with an error string, use EXPECT_TRUE to report the error text, and return the pointer, which may be null. The paramtest namespace already holds shared helpers such as RecordedBlock and RecordedSubTable, so a page factory belongs there beside them. I keep EXPECT_TRUE and do not switch to ASSERT_TRUE, because an ASSERT cannot be used in a function that returns a value. Callers get null on failure, the same as now.

The header only needs a forward declaration of TfrmParameter plus <memory>. The source file then needs <gtest/gtest.h> and ufrmParameter.h. Every makePage call in both fixtures becomes paramtest::MakePage: SetUp, pageShowing, the language-file test and the second page in the sub-table round trip. The existing tests keep their behaviour, and a failed creation should still report the error text.